The program can watch the scan folders and keep the library up to date while it runs. Today nobody can turn that off, and the choice is not remembered between sessions. Users who don't want that, for example with large or slow folders, need a setting on the Folders page of the options. It should be on by default and saved with the other general settings.

TAppSettings::Load reads each general value from the store, with a fallback default. TAppSettings::Save writes them back inside a batch that is committed at the end. Right now it handles things like DatabasePath, LogLevel and AnalysisWorkers, but nothing about watching the scan folders. So a user's choice could not outlive the session even if the UI offered it. I'm adding a key constant next to the others in the SectionGeneral group. I read it with ReadBool, defaulting to true, so existing installs keep watching as they do now. I write it with WriteBool next to AnalysisWorkers so it is committed in the same batch. The member also defaults to true in the header, so a freshly built settings object and a loaded one agree.

A plain bool is enough here. Nothing suggests a need for per-folder control, so one switch for all scan folders fits the checkbox under the directory list. TOptionsForm fills the checkbox in LoadSettings and reads it back in SaveSettings through the new accessors.

Whatever starts or stops the watcher still has to honour the flag, and probably react when the options are saved. That needs a look.

A test should pin down three things: a missing key reads as true, and both false and true survive a Save/Load round trip.